When mail delivery is started with no mail server configured, or with a server setting that holds only whitespace, the user gets no clear message. The attempt goes on to a host-name lookup, which fails with the raw error "DNS lookup: invalid host name." This should behave like being offline: show one plain warning saying no mail server is set, send nothing to any server, and leave delivery free to be started again.

Right now `MailDelivery::mailReport` has a connectivity guard as the last check before it sets up the client. If `connected_()` is false, it shows `kNotConnectedMessage` as a warning and returns false. A blank `settings.MailServer` gets past that guard. The existing test shows the result: an `Error` reaches the caller with the text "DNS lookup: invalid host name." So the user never gets a message that fits the cause, and the test locks in that behaviour by catching the exception.

I'll add a second guard right after the connectivity check. If the server setting is blank, it shows a `kNoMailServerMessage` warning and returns false, the same way the offline case does. I'm not relying on an empty-string check, because a value like spaces or a tab is just as useless. I'll use `isBlank` from the SMTP text helpers, which probably treats whitespace-only values as blank; I still need to confirm that it handles tabs. The new constant needs a definition and wording next to `kNotConnectedMessage`, and the test file probably gets it through a header it already includes. The test no longer needs `platform/error.h`. I'm keeping the guard order, so when the user is offline the offline message wins.

I'll rewrite the test as a table with three cases: offline with the real server, online with an empty server, and online with " \t". For each case it clears `prompt.messages` and checks four things: `mail` returns false, exactly one message appears, that message is the expected text, and `delivery.busy()` is false. After the loop it checks that the scripted SMTP server saw zero connections.